The main window holds its quick search window only as a generic, guarded widget pointer. Every caller that needs the real index form has to cast it and check the result, and the test has to do the same. Callers should be able to use the quick search window directly as what it is.

Right now TMainForm keeps QuickSearchWindow as a QPointer<QWidget>. CreateStartupWindows builds a TIndexForm in a local variable, reads the document list, connects VisibilityChanged, and only then assigns the pointer. mnuCreateIndexClick has to qobject_cast the pointer back to TIndexForm before it can call ReadDocumentList, and the quick search test does the same cast. The window is created once at startup with the main form as parent, so it lives as long as its owner. The guarded, type-erased pointer adds nothing except casts and a silent null path.

I'll declare the member as a plain TIndexForm* that starts as nullptr. In the header that only needs a forward declaration of TIndexForm, and QPointer can leave the header. The source still needs to be checked: if anything there still uses QPointer, it has to include it itself. CreateStartupWindows will assign straight into the member, and mnuCreateIndexClick will call ReadDocumentList directly once a build finishes with Done. The test should read form->QuickSearchWindow as a TIndexForm* without a cast, assert that it is non-null, and keep checking that toggling shows it under its title.